The helper that runs the command-line programs under test has several gaps. It types standard input at once, so a test cannot tell whether the overwrite question actually appeared before the program started waiting for an answer. It cannot cap a program's memory, and it cannot run the program under a tracing tool such as strace. It relies on `pipe2`, which not every POSIX system has. The child also inherits whatever signal dispositions the test runner happens to have. Tests need a child that starts the way a shell would start it, with each of these controls available.

Today `run_program` builds the command from the `ZOR_LAUNCHER` words, the program and its arguments, then forks. In the child it resets only SIGPIPE to its default. When a file size limit is set, it also ignores SIGXFSZ so that an oversized write fails with EFBIG. `exchange` writes all of `options.input` as soon as the pipe accepts it, or closes standard input right away when there is none. The pipes come from `pipe2(ends, O_CLOEXEC)`.

The main need is ordering. A program that asks "overwrite ? (Y or N): " but does not flush before reading would still pass today, because the answer is already sitting in the pipe. I want `RunOptions` to carry a `prompt`. `exchange` should not poll standard input for writing until that text appears in the output collected so far. It also must not close standard input before the prompt is seen and every byte has been written. If the prompt never shows up, the child blocks reading, the deadline passes and the run counts as timed out, which is the failure the tests should see. With an empty prompt, `prompted` is true from the start, so empty input is closed straight away as before. I pass all of `RunOptions` into `exchange` rather than adding more parameters. I also move the "all written" close to the top of the loop so that it waits for the prompt. A failed write still closes the descriptor on the spot. Searching the whole of `outcome.out` on each pass is crude, but outputs here are small, and it also catches a prompt that arrives split across two reads.

For signals, a shell hands a program default dispositions, but an ignored signal survives `exec`. If the runner is started under `nohup` or by a CI agent that ignores SIGINT or SIGHUP, the program under test would inherit that. So the child resets SIGPIPE, SIGXFSZ, SIGINT, SIGTERM and SIGHUP to default. That includes SIGXFSZ even when a file size limit is set, so going over the limit now behaves as it would for a real user. The tests that use the limit probably need to expect that and still need a look. Next to `RLIMIT_FSIZE` I add an optional `address_space_limit` applied as `RLIMIT_AS`, so that a test can make allocation fail. Under AddressSanitizer such a limit breaks the runtime itself, so the tests will have to skip in that case. Under a launcher like Wine or qemu the limit would bind the emulator instead of the program, so such tests should only run natively.

The `wrapper` words go before the launcher words, not after them. A tool like strace then wraps the entire command line, and the program stays last before its arguments. Putting the wrapper after the launcher would make the emulator exec strace, which is not what a trace test wants. In practice the tests will probably only trace when no launcher is set.

I replace `pipe2` with `pipe` followed by two `fcntl(F_SETFD, FD_CLOEXEC)` calls, so the helper builds where `pipe2` is missing. There is a gap between creation and setting the flag in which another thread's fork could inherit the descriptors. The test runner does not fork from several threads here, so I accept that. The error text becomes generic, since it may now come from either call. I also need `<initializer_list>` for the range-for over the signal list.

Tests should pin down a few things. An answer is given only after the question is printed, and a run with a missing prompt times out. Wrapper words come first in the argv. The address space limit makes the program fail cleanly rather than crash. The shared fixture can gain a small helper that builds options with the overwrite prompt, so that each test does not set it by hand.